When a loader finishes while the week view is sliding to another week, the changes it brings never show on the days that slide in. For example, another program may add an event just as a reminder's "Open" moves the week. The new columns keep what they read when they were built. Changes that arrive during a slide should reach the days that are shown once the slide ends.

Today threadedUpdateView refreshes the columns on the main thread. It holds the refresh back only while a gesture is in progress, using gestureDepth_ and refreshAfterGesture_, and runs it when the last nested gesture ends. A slide also turns the event loop, through its frames and the drawing of the new days, so a loader's announcement can land mid-slide. The refresh then runs against the columns sliding away, and the days sliding in only become the columns afterwards, still holding what they read when they were built. A slide therefore has to hold a refresh back the way a gesture does.

I'll rename the flag to refreshHeldBack_, since it now covers both cases. I'll add one runHeldBackRefresh that fires only when no gesture runs and no slide is in progress (sliding_ is false). The gesture end calls it, and so does animateSlidingTo right after it clears sliding_. That way a gesture that ends during a slide, or a slide that ends during a gesture, waits for the other. A test should add an event to a day in the target week from inside the animation observer, call threadedUpdateView, and pump the queued calls. It should then check that the slid-in Tuesday column gets the event and the Monday column stays empty.